The gray conversion and the adjustment stage (notably sharpening) have no access to the frame's working buffers. The color-to-gray step needs the 24-bit buffer and sharpening needs a spare image of matching depth. Both steps should be able to use the caller's buffers for each frame.

Today ProcessFrame calls steps.GrayStep(*raw, s.colorIndex, s.bayerMode) when the color index is not a color one, and later steps.Adjust(*output, s.colorIndex). Neither call passes the ImageBuffers that ProcessFrame already receives. So a step that converts color to gray through the 24-bit buffer, or sharpens through a scratch image, has no per-frame buffer to use. The likely workaround is a private or shared buffer inside the steps object. That is awkward, and it probably conflicts with several SDK objects previewing at once.

I'll thread the buffers through as a const reference, the same ImageBuffers object ProcessFrame has. The virtual signatures of GrayStep and Adjust change too: the no-op defaults and the test double's overrides. A test should pin that Adjust sees a spare buffer whose bitsPerPixel matches the output image's. It should also confirm that the step order in the log stays the same.